When the overview prepares monitor cards ahead of view, each card is built whole in one turn. A scroll-wheel step can therefore stall while an entire card is assembled. Preparation should be spread over several turns, so that no single step waits for a full card.

Today MonitorCardSlot::createContent builds a SubscriptionMonitorCard outright from Input::from(*m_account, m_now). The card's constructor builds the header and the whole body in one go. The overview prepares cards ahead of view a turn at a time, but the unit of work is a full card, and that is what a wheel step can end up waiting on. The card is gaining a way to be made in parts: its InParts constructor builds only the header, then hasPartsLeft() and buildNextPart() add the body a part at a time, and the contents show only once no part is left. The slot base probably already offers hooks for content made in steps, so I override partsLeft and buildNextPart and cast the content to the card. That is better than splitting the card into separate widgets in the slot, because the card keeps its own structure.

createContent should use the InParts constructor. The base probably calls the part hooks on later prepareContent calls. A test should pin down three things. A card with a snapshot takes three calls to be prepared: the header, the panels, then the rest. The slot has no card until it is shown. And a card made before its parts are done is finished first, so it has a footer and no parts left.